Updating an installation rewrites each of its databases into the new page size and then discards the old file. Earlier releases cannot open the new pages, so an administrator who needs to go back has nothing to go back to. Each old database file should be kept beside its database, named with the time of the update, and the update report should say where each one went.

Today ActualizarInstalacion goes through trabajo, referencia and auxiliar and calls MigrarPaginas on each. The report line for a migrated database gives only the page size and the number of rows kept. Inside MigrarPaginas the new file is written and then renamed over the old one, so the old bytes are lost. The copies module already has a helper, Apartar, that keeps a file under a new name. It makes a real copy with its own inode and the original owner and mode, and never overwrites an existing name, adding "-2", "-3" instead. It sits in an anonymous namespace, so I'll make it public as ApartarFichero. MigrarPaginas will call it after the new file is flushed and before the rename, while the write lock still holds the old file steady. A hard link would not work here: the rename leaves the link pointing at the old inode, but that name would follow any later writes to it.

MigrarPaginas gets an optional apartarComo argument, so existing callers are unaffected. ResultadoMigracion gains a field for the name the old file was actually given. The update builds that name from a shared suffix plus a YYYYMMDD-HHMMSS stamp taken once, via localtime_r, so all three databases share the same time. If keeping the old file fails, the migration fails and the database is left as it was. A database already in the new pages keeps nothing, so running the update twice adds no second copy. The test should check, for each database, that exactly one kept file exists. It should still have 1024-byte pages, the same rows, the original mode and a different inode from the new file, and its path should appear in the output. A second run should still find only one.